Three POSIX sources in the platform layer each carry their own small class that owns a file descriptor and closes it: one in the instance lock code, one in the bounded file reader, one in the file writer. They differ in small ways. One can move and release but not report a close error, another can report a close error but not move, and the reader's can do neither. Fixes made to one do not reach the others. These copies should become one shared owner used by all three, with the same behaviour at each call site as today.

The instance lock file defines `Fd` in its anonymous namespace. It can be default-constructed to -1, built from an int, moved (both construction and assignment release the source), and it has `get`, an explicit bool test for `fd_ >= 0`, `release`, and `reset`, which closes the descriptor and sets it to -1. `take_lock_file`, `take_name`, `held_by_this_user`, the `Held` struct and `follow` all depend on it. `Held` keeps three of them, `name`, `folder` and `file`, and `follow` moves new descriptors into `held_->folder` and `held_->file`. Because of that, whatever replaces `Fd` has to support default construction and move assignment, and a move assignment has to close the old descriptor before it takes the new one. If it does not, the old folder or lock file descriptor leaks, and its flock stays held past the point where `follow` means to drop it.

The root of the problem is three separate copies. The reader's `FileDescriptor` has only a constructor, `get` and a closing destructor, with copying deleted. The writer's `Descriptor` adds `close()`, which returns the result of `::close` and sets the descriptor to -1, but it cannot be moved. `ReplacedFile` skips a wrapper entirely and handles a raw int, with `::close` calls and `fd_ < 0` checks scattered through it. I am moving one `Descriptor` into `platform/posix/descriptor.h`. It has to cover all three uses: the default constructor, the int constructor and move operations from `Fd`; `get`, the bool test and `release`; and `close()` returning the close result from the writer's version. The writer may rely on that return value to catch a failed close, so it must stay.

I could have picked one of the existing classes and just moved it into the header. Neither finished class is enough by itself, though. `Fd` has no `close()` that reports a result, and the writer's class has no moves, which `Held` and `follow` need. Merging them into one class avoids two near-identical owners living side by side.

All call sites in the lock file simply change type from `Fd` to `Descriptor`, and the reassignments like `fd = Descriptor(::openat(...))` in `take_lock_file` stay the same. I still have to search the rest of the lock file for `reset()` calls. If there are any, I will either give the shared class a `reset` or call `close()` there, ignoring the result as `reset` does now. In `ReplacedFile`, the raw int becomes a `Descriptor`. The constructor closes it through `fd_.close()` when the target is not a large enough regular file. The destructor checks `!fd_` and passes the number to the helper thread with `release()`, so the member does not close it a second time when it is destroyed. If the helper thread fails to start, it closes `closing` directly. The reader keeps checking `get() < 0`, which still works.

Two edge cases need care. Move assignment to itself has to be a no-op, as `Fd` guards today. And a moved-from or released object has to hold -1, so its destructor does nothing. Copying has to stay deleted, because a copy would close the descriptor twice.

Tests should pin down the following. A default or moved-from owner tests false and closes nothing. Move assignment closes the old descriptor, which can be checked with `fcntl(F_GETFD)` failing with EBADF. `release` hands the descriptor over without closing it. `close()` returns 0 once and leaves the owner empty. At the lock level, the existing instance-lock tests should still pass: a second `acquire` on the same folder reports busy, and `follow` onto a replaced folder takes the new lock file and lets go of the old one.